The sensitivity analysis dialog lists the rows of the last formulation (ingredient prices, nutrient, ingredient, ratio and group limits), but it stops there. A user who sees a shadow price or a reduced cost cannot ask how the mix and its cost would change if that price or limit moved over a range. They have to leave the dialog and set up the question some other way. The user should be able to pick a row in any tab of the analysis and open the ranging for that row's price or limit directly. When the chosen row names neither, they should get a clear message saying so.

Right now frmAnalisis takes only the workspace. It builds one QTableWidget per entry of analysisTabs(), binds each through a GridBinding, and offers a single Close button wired to accept. It keeps no pointer to the grids it creates and knows nothing about the formula the rows came from. So even with a ranging form in hand, there is nothing here to map a selected row back to a price or a limit of a blend.

A ranging needs the blend itself and its catalogue units, not just the text in the grid. I'll have the constructor take an optional StoredBlend as a trailing defaulted parameter. That way every existing caller keeps compiling and nothing changes for them. I considered rebuilding the blend from the workspace inside the dialog. That would duplicate loading logic and could drift from the formulation that produced the rows. Whoever opens the dialog after a run already has that formulation, so passing it in is cleaner. When no formula is supplied, the new "Rangos" button stays disabled rather than failing on click.

To find the selected row, I'll store each tab's grid in a fixed std::array of four, indexed like analysisTabs(). That means turning the range-for into an index loop. This assumes there are exactly four tabs. I should confirm analysisTabs() really has four entries, or the index written into grids_ goes out of bounds. On click I take SSTab1_'s current index and bail if it is negative. I use the grid's current row, falling back to row 0 when nothing is selected, and read column 1 as the detail text.

Turning a row into a target is delegated to targetOfAnalysisRow. It gets the blend, the tab's tipo and the detail text, and parses "IA"/"II" as prices and "RN"/"RI"/"RR"/"RG" as limits. A missing cell or an unrecognised detail both end up as nullopt. In that case I show an exclamation box ("Elija una fila de ingrediente o de restricción") instead of opening an empty ranging. When a target is found, frmRangos is built with the blend, the target and the units, and shown through widgets::openModal. This needs the messages, modal and frmRangos includes. The header needs ranging_target.h and optional. The callers that want the button enabled must pass the formula; I still need to look at where the dialog is opened.

Tests should pin down four things. The button is disabled without a formula. Clicking with no selected row uses the first row. A row whose detail doesn't resolve raises the message and opens no ranging. A price row or a limit row in each tab leads to the right RangingTarget. That last part is best checked at the targetOfAnalysisRow level with sample detail strings such as "Mínimo para X" and "Máximo para el grupo X".